The chart command copies every cell of the file table into the new workbook one at a time, which is slow for large tables. The chart should appear quickly, and its workbook should keep showing the table as it was when the chart was made, even if the table later changes.

Today btnanagraphClick wraps the live table in a temporary FileTableSource and hands it to buildSpaceChart by reference. writeTable then visits each column and row, setting the text format, the general format for column 4, and the cell's value. Once the sheet layer takes the table as a shared_ptr and reads it in place through placeGrid, that temporary no longer works. The workbook outlives the click, and a source that points at the live table would show later edits. Copying the table into a fresh owner would bring back the cost I am trying to remove. So I wrap FileTable::snapshot, which shares the RowStore bytes for one pointer per row, in a small SnapshotSource that the workbook keeps alive.

I still need to check that the snapshot's row count, which includes captions, matches what FileTableSource reports. I also need to check that the RowStore never writes into blocks that are still shared. buildSpaceChart has to total the formats before it moves the table into writeTable. A test should change the table after the chart is built and confirm that the sheet's cells still hold the old values.